At startup the coupon list stays empty until the silent update check finishes. If the update server is slow or never answers, the user sees no coupons at all. The first list should load straight away, and the update check should not hold it up.

Right now RunStartupStep returns early if a request is already in flight on FCouponService. Otherwise it calls CheckForUpdates(true) first, and only after that takes a TRequestGuard and runs CheckService and RefreshCoupons, with ShowStartupFailure covering each kind of failure. So a stalled update request blocks the first coupon list. The old comment also says an error creating the update descriptor ends the step, which means the coupon load can be lost that way too.

I'll scope the guard and the service/coupon block in braces so the guard is released before anything else runs. After that block I call CheckForUpdates(true), but only if no request is still in flight on FCouponService, so the two requests don't overlap. The comment says the update check runs under its own short time limit. That has to be verified or set inside CheckForUpdates, along with the claim that descriptor errors now reach the general error handling. A test should check that the coupon list appears even when the update check never returns, and that the update check is skipped while a coupon request is still running.